Nothing checks end to end what happens when another peer on the broker sends back SAM answers that cannot be read. It could send text that is not JSON, leave out "completed", or put non-hex "data". The adapter is meant to fail only that SAM operation. A card operation on validator B should then report the failure, and B should keep running. We want that pinned down with real varnel processes.

The forged-announcements test is also flaky. It reads B's local SAM uid from a single status/get, but B's own SAM can come up later than that.

The remote SAM tests run two varnel processes on one mosquitto broker. In the forged-announcements test, B is started, it waits for "Found Remote SAM", and then it calls status/get once and takes the uid of the type 1 SAM. B's local SAM unlocks in its own time and may try several keys first. So that single read can come back with no local uid, and the test fails at ASSERT_FALSE(localUid.empty()). I will turn that read into a poll: up to 300 tries, 200 ms apart, stopping as soon as a uid turns up. The assertion stays as it is, and the last status goes into its message.

The bigger gap is malformed answers. The adapter's executeRpc parses the answer and reads "completed" and "data". Its comment says that what cannot be read fails the operation and nothing else. That parsing is moving into a shared RemoteSamRpc helper, so this is the right moment to check the behaviour from outside.

To spoil answers I have two options. One is a scripted peer like the Responder in the adapter tests, which is becoming a shared SamResponder. That peer would have to answer every SAM command itself, including the crypto halves of a card authentication, which is far too much to fake. The other is a peer in the middle, and I will build that. It announces A's SAM list under its own prefix, pexo/f/rfid, passes every request to A under the same id, and hands A's answers back unchanged. The one exception is that when told to, it rewrites the answers to one named command. To do that it has to remember which command each request id carried, so it keeps a map guarded by a mutex. It parses the id off the topic after "request/" or "response/". It also owns an MQTT::Client started through the harness's startClient, with a pid-based client id.

The test gives B three blank DESFire EV1 cards, one for each kind of malformed answer. Each needs its own card because a create that finally works leaves that card no longer blank. B gets autoread off and samServer pointed only at the relay's prefix, and it must log "Found Remote SAM : <uid> (pexo/f/rfid)" before anything else runs. For each case I put the card in the field and poll status/get until state is 3. Then I spoil authenticatePICCPart1, since creating a card starts with a card authentication through the SAM. card/create must come back with completed false and an error "what" containing "(ff01)". B's log since that point must contain "Unreadable answer from pexo/f/rfid". I still need to check that the adapter or the shared helper really logs that text.

There is one subtle edge. A's SAM has a single state shared by every user. After a spoiled part-one answer, A has still run the first half of the authentication, so it treats the next request as the second half. That means the first clean create after the spoiled one also fails, at A, and only the one after that succeeds. The test asserts that exact order: fail, then succeed. That keeps it honest about the shared state rather than loosely retrying. Then I remove the card, wait until the state is no longer 3, and at the end check that B is still running.

The three spoilers are a truncated JSON literal, the answer with "completed" erased, and "data" with its first byte replaced by "0G". They cover, in turn, a parse error, a missing field and a bad hex conversion. The new includes are the client header, the harness, map, mutex and unistd for getpid.